WallpaperUpdate::makeAndApply keeps its own copy of the wallpaper install steps: it finds the Windows directory, checks that cirrolux.bmp exists, moves the bitmap, reads the placement and sets the wallpaper. That copy duplicates installWallpaperBitmap, error messages included, so the two can drift apart. The update path should share the one install routine, so the behaviour and messages stay the same in both places.

installWallpaperBitmap already does the whole sequence. It shows "Error - windows directory not found for Wallpaper logic." or "Error - cirrolux.bmp not found; msg#: xUnit1." and stops, or it installs the bitmap, reads the placement and calls DesktopWallpaper::SetDesktopWallpaper. WallpaperUpdate cannot call it, because it holds no DesktopWallpaper object. It holds m_setWallpaper, a std::function taking path, style, x and y. That mismatch is probably why makeAndApply copies the logic inline. I could give WallpaperUpdate a DesktopWallpaper, but that would couple it to a platform class it has deliberately been kept away from. Instead I'll have installWallpaperBitmap take a callable with that same signature. I'll define it once in the header, and WallpaperUpdate::SetDesktopWallpaper becomes an alias of it, so the two can't diverge. The header then needs QString and functional, and no longer needs the DesktopWallpaper forward declaration.

makeAndApply then just calls installWallpaperBitmap with m_setWallpaper and discards the bool. That matches today's early returns. Callers that passed a DesktopWallpaper, such as the install test fixture, wrap SetDesktopWallpaper in a lambda. Tests should confirm that style, x and y reach the callable unchanged, and that both error messages still appear without the callable being invoked.